The FTP server writes each client command into its log file and the session view exactly as received, so a PASS command's password shows up in plain text in both places. Passwords should never appear in either; the rest of the command line should still be logged as now. The headless server test also never logs in successfully, so nothing checks anonymous login, working-directory answers, a refused directory change, a rejected login, or the log lines for these. It should cover them and confirm that a password typed by a client stays out of the log.

Right now FtpSessionPolicy::ClientCommand passes the raw params straight into CommandLine for thread_.log and builds the thread_.setLastCommand text from keyword plus params. Every client command goes through this path before anything else is decided, so when a client sends PASS with a password, that password ends up in the log file and in the session view's last-command column. Nothing further along filters it.

I'll mask it at this one point instead of inside CommandLine or the log writer. Both the log and the last-command text come from the same params here, so changing it once covers both. The parser stays unaware of keywords, and other callers of the logger are untouched. When the keyword is PASS and params is non-empty, I show a fixed run of asterisks in place of the params; an empty PASS stays empty, so the log does not suggest a password was sent when none was. The real params still go on to the rest of the handler, so authentication itself is unchanged.

The headless test needs a second client session. It logs in anonymously, expects the 230 reply, and checks that PWD reports "/C:/My Downloads/". It checks that "CWD /" is rebased and answered with 250 naming C:/My Downloads/, and that "CWD /C:/" gets the 501 no-permission reply. After quitting, a separate connection logs in as "nobody" with password "x" and must get 530. These replies join the expected transcript in order, before the raw-socket part. On the log side I read the output once and check for the stop line, the "anonymous" authenticated line, and the "nobody" rejected line, and I assert that "< PASS x " never appears. That last check fails against the current code and pins the masking.